When an older ffmpeg build probes an audio file that has embedded cover art, the picture gets counted as a video stream. This happens because older builds do not print "(attached pic)" on the stream line. Such files should be treated as audio with a cover, not as video, whichever ffmpeg version is installed.

Right now ProbeReading::line decides about a "Video:" stream line using only the "(attached pic)" marker. If the marker is there, it sets item_.tags.hasCover. If not, it sets item_.hasVideo. Older builds leave the marker out, so a FLAC or MP3 with a cover looks like it carries real video. What separates the two in that output is that a picture has no frame rate: its line has no " fps" and only shows the 90 kHz time base, " 90k tbr".

I'll keep the marker check and add the fallback beside it. A stream counts as a picture if it has the marker, or if it lacks " fps" and has " 90k tbr". A real video line like "10 fps" still counts as video. A stream that has fps and also happens to use 90k tbr stays video. The test tuple should grow to include hasCover, and cover three lines: the newer marker line, an older-style mjpeg line with "90k tbr, 90k tbn, 90k tbc" and no fps, and an mpeg4 line with fps.